The library window's save handling is hard to read. Its method that rescans for saves has the same name as the library's free function that does the actual finding, so a call site does not say which one it means. The method that restores a backup is named "restore", while the menu and status line say "put back". The folder-listing helper in the save finder also has a generic name. I want names that say what each thing does and match the words users see, with no change in behaviour.

Today LibraryWindow::findSaves starts a search off the window's thread. If a search is already running, it sets savesAgain_ and runs again when the current one finishes. The library also has a free function, vantorix::findSaves(romPaths, folders), that does the real finding. Inside the window, an unqualified findSaves therefore reads like either one. I could qualify every call instead, but the clash would stay for the next reader. Renaming the free function would touch more of the library. So I rename the window's methods: lookForSaves, with isLookingForSaves as its query, and putBackSave for restoreSave. "Put back" is already the wording in the status text "The save is put back" and in the header comment. The private flag findingSaves_ keeps its name, since it is not part of the interface. In the save finder, FolderNames and listFolder become SaveNames and listSaveNames, because they read the names of possible saves and of backups.

Every caller has to follow. That means the header, the constructor's backup callback, rescanWaitingPlaces, finishWholePass, and the callback at the end of the search that searches again when savesAgain_ is set. It also covers putBackSave's own rescan, the guarded lambda in addSaveActions' restore menu, and saveBackups. The test that puts a backup back changes only the call's name. It should still show that the save holds the old bytes and that the replaced save is kept as a second backup. The compiler will flag any caller I miss.